When a single flagged file cannot be moved to the trash, the status message reads "1 files could not be moved to the trash". Our own messages should use the singular for exactly one file and the plural for every other count, so they read correctly to users.

Right now RecycleClick builds its failure message by appending " files could not be moved to the trash" to std::to_string(notMoved). The noun is always plural, so a single refused move produces "1 files". The CLI progress line in CliHost::ShowStatus has the same problem with its "files" and "bytes". Patching the recycle message alone with an inline ternary would fix this one spot but leave the rest. I would rather add one small Counted helper that returns the count, a space, and the noun, with an "s" unless the count is exactly one. It should also accept an already-formatted number, so FormatThousands output can pass through it.

A test should pin down the edge cases: 1 is singular, while 0, 2 and -1 are plural, and a preformatted "1,001 bytes" comes out intact. The recycle test that expects ":1 files could not..." has to become ":1 file could not...". The "Listing 1 files" summary stays as it is, and a comment should say so.